The fuzz harness always gives the calculation a writable domain folder, so it never reaches the case where the domain files SdF.txt and SdP.txt cannot be deleted or written. That failure should now end only the one project, with a named error, and fuzzing should cover it too.

Today runAs sets options.domainDir to workFolder() for every input. It already varies the decimal separator with bit 0 of the size and the language with bits 1–2. The batch code now handles a failed domain write: the JSON gets no domain rows, an error that names the file, and status NotCompleted. None of that runs under fuzzing, so a crash or a bad report on that path would go unnoticed. I'll use the next free bit, bit 3 of the size, to pick between the normal folder and a blocked one. That keeps the choice independent of the other two settings.

To block the folder I'll make SdF.txt and SdP.txt directories, each holding an "inside" subfolder. A non-empty directory can be neither deleted nor opened as a file, so both the delete and the write fail. This is also portable and does not depend on permissions, which can behave differently for a privileged user. A static lambda builds the folder once, and nothing in the harness can later replace those directories. Each fuzz input should still finish without crashing, and the harness's existing checks, such as hasNonFiniteText, now also run on these error reports.